Saving an INI document writes straight over the target, so a crash midway can leave a truncated configuration. Saving should build the new contents in a temporary file next to the target, make sure it reaches the disk, and only then replace the original. The temporary file must never be written through a link already at its path. Reading CR LF line endings also needs the file position.

The file header declares the platform File wrapper. Today it can open files for reading, for exclusive writing and for shared-read writing, and it can seek to the end or to an absolute position. It cannot report where it currently is, and it cannot force written bytes to disk. The INI save path opens the target itself with CreateExclusive and writes into it. I want it to write a fresh file beside the target and swap it in, which needs three things. First, a creation call that fails with 183 if anything, a link included, already exists at the path. Second, a Flush that fsyncs before the swap. Third, a Tell, which the line reader also needs to peek one unit past a CR and seek back when no LF follows.

For CreateNew I'll use O_CREAT|O_EXCL|O_NOFOLLOW instead of reusing OpenLocked. That way an existing file is never truncated and a planted link is never followed. I still take an exclusive lock so the fresh file behaves like every other file this layer writes. Tell returns UINT64_MAX on failure, matching Size, and callers must check for it before seeking back. Tests should check that CreateNew fails on an existing file and on a symlink, that Tell matches the position after Seek, and that Flush returns 0 on a closed File.